When CopyRegister reaches a PostgreSQL register whose password is not in ~/.pgpass, the person has to put it in PGPASSWORD, which ends up in their environment. It should instead ask for the password on the terminal, without echoing it, and ask again if the server refuses it. The help text should say so.

Today the CopyRegister help text tells users the password comes from ~/.pgpass or PGPASSWORD, so a missing password just means a failed connection. I'm adding a terminal prompt, askServerPassword. It probes the server target. If libpq reports that the connection needs a password, or that a password it used was refused, it asks for one on the terminal with echo off. It tries three times at most, showing the server's reason from the second try on, and stops if the user enters nothing. The answer goes into this process's PGPASSWORD, so later connections in the process pick it up. No other process sees it, since it is not on the command line or in the starting environment.

It only runs when stdin is a tty, so scripts and piped input behave as before. The help string has to change to say ~/.pgpass, or a prompt on the terminal. The translations for it probably need updating as well. On the connection side, askPassword now also receives the refusal text. Tests should pin down three things. Nothing is asked when stdin is not a terminal. Nothing is asked when the server accepts the connection without a password. After the third refusal, no further prompt appears.